The JPEG loader refuses valid files that put extra 0xFF fill bytes before a marker, even though the standard allows them. A corpus file with repeated 0xFF before EOI fails for this reason. Also, greyscale files get an identity grey palette only at 8-bit precision, so 12-bit greyscale files come out without one. Both should load like the reference decoders do. The page should also report the JFIF format name by default.

The marker state table in build_tables accepts only a real marker code after a 0xFF. In ST_MARKER there is no entry for BC_FF, and the same is true of each frame's marker state. A second 0xFF therefore has no valid transition and the file is refused. Fill bytes are legal, so I will let BC_FF loop back to the same state (h_none, ST_MARKER before a frame, frame_marker inside one). That is better than skipping them somewhere else, because the tables are already where marker syntax lives. Other garbage between segments, such as FF 00, junk, or stray bytes before an RST, should still be refused. Only the test file with multiple 0xFF before EOI should move off the refused list.

In setup_components, palette_identity is guarded by f.precision == 8 && f.count == 1. Samples from 12-bit files are already scaled to bytes while decoding, so a single-component 12-bit page holds 8-bit grey values and needs the same palette. I will drop the precision test. bit_count still records f.precision, so the header keeps reporting 12. I also set format_name_index to 3 in jpeg_load as the JFIF default, which Exif or SPIFF segments may override. Tests should check the 12-bit grey and RGB files against a reference decoder within a small tolerance, check the header fields, and check that the grey palette is the identity.